When a network mount that may hang stops responding, its space query times out and the mount shows up as empty: no size, nothing used. This happens even though it answered a moment ago. While a query is still outstanding, the mount should keep showing the last space it reported, and only show nothing if it has never answered. That way a slow or dead share does not look like an empty drive.

Today `Ask` runs the query for a possibly hanging file system in a helper thread and waits up to `timeLimit_`. If the query does not come back in time, the pending entry is parked in `late_` and the call returns nullopt. Every later call while that entry is not done also returns nullopt. When it finally finishes, its answer is served exactly once and then forgotten. So whenever the mount stalls again, the caller goes straight back to nullopt, and the display shows an empty drive. The cause is that nothing outlives a single pending query.

I want a per-path memory of the last answer, kept only for paths asked through the hanging branch. Whenever a query finishes, either within the time limit or later when it is picked up from `late_`, I record its space. If it finished without an answer, I forget the path, so a real failure still shows as nullopt rather than stale data. Every return in that branch then serves the remembered value. The header comment on `Ask` needs updating to match. A test should answer once, make the mount hang again, and check that size and used still show the earlier values.